The line composer picks between the one-by-one and the wide rendering steps separately for each step, and it does this inside the per-format routine every time a line is composed. The screen draw, the screen laying and the sprite drawing are each reached through a function pointer or a branch on the wide-rendering setting. The composition of a line should instead be built once per combination of format and rendering style, so each step is called directly. That lets the compiler inline and specialise the hot per-line path. Output must stay identical in both modes.

Today ComposeLineAs is templated only on the format F. Inside it, drawScreen starts as a pointer to DrawScreen<F>. lay and layWindowed point at LayScreens<F, false> and LayScreens<F, true>. Under KESTRA_WIDE each of these is swapped for its Wide counterpart when m.display.wideRendering is set. Sprites are handled the same way with an explicit branch that calls DrawSpritesWide<F> and returns early, or else DrawSprites<F>. So every line does several runtime checks of the same flag. The screen steps go through an indirect call that the compiler may not resolve, since the pointer depends on runtime state. The wide flag cannot change in the middle of a line, so nothing is gained by deciding it step by step.

I want the wide choice to be a template parameter next to F. A small traits struct, LineSteps<F, Wide>, can hold the four entry points as static constexpr function pointers. Its primary template gives the one-by-one steps. A specialisation for Wide == true, guarded by KESTRA_WIDE, gives the wide ones. ComposeLineAs<F, Wide> then calls Steps::drawScreen, Steps::lay, Steps::layWindowed and Steps::drawSprites, and each becomes a direct call to a known function. I prefer a traits struct to `if constexpr` sprinkled through the body. It keeps one body for the composer, keeps the #if KESTRA_WIDE guard in one place, and leaves a build without the wide code still compiling: LineSteps<F, true> falls back to the non-wide steps there. In that build ComposeLineAs<true> is never called, because ComposeLine only takes that path under KESTRA_WIDE.

The dispatch also has to be arranged again. ComposeLine currently switches on port 0x60 bits 5–6 to pick the format. I will move that switch into a ComposeLineAs<bool Wide> overload. ComposeLine then only checks wideRendering, under KESTRA_WIDE, and calls ComposeLineAs<true> or ComposeLineAs<false>. ComposeLine already reads ports60 from the same port and needs it for the background, so the format overload reading m.io.IoPorts[0x60] again is harmless. The two overloads differ in template parameter count, so calls like ComposeLineAs<Planar2, Wide> resolve to the two-parameter version without ambiguity. Planar2 and the other formats are used as int template arguments already.

One behavioural detail needs care. The sprite window mask is built only when windowed && !wide, because the wide sprite path takes its window from the port edges directly. Using the template constant Wide keeps exactly that. The early return after DrawSpritesWide goes away because only one draw call remains. Since the behaviour doesn't change, I will add a brief comment there.

FindSprites lives in this file as a plain non-static function in both the SSE2 and scalar branches. With more instantiations calling into the sprite code, I'll mark both versions inline. That gives the compiler the hint, and I'll have to confirm that no other translation unit relies on an external definition of it. Since it is defined in a .cpp-style file, a quick search is enough.

Testing should pin down that composed lines are identical for every format and for both wideRendering states. That means screens 1 and 2 enabled and disabled, both window modes 0x20 and 0x30, the default lay, and sprites with and without the window bit. The tests should compare index output against the current results. A build without KESTRA_WIDE should also be exercised, to confirm the fallback compiles and still renders correctly.